The thread tests wait with limits that each pick for themselves. The gate and the poll for a finished thread each count out about five thousand one-millisecond sleeps, and the child that checks a double wait is given ten seconds before an alarm kills it. On a loaded machine these limits can run out before slow but correct work ends, and the test fails for nothing. These waits should follow the same bound that the other test suites now share.

Today `WaitAtGate` loops up to 5000 times on `usleep(1000)` until `gateopen` is set. `StatesAndResult` polls `thread->GetState()` the same way and then checks for `Thread::Finished` on its own. The child in `AThreadWaitedForTwiceIsJoinedOnce` arms `alarm(10)`. The loops count iterations rather than elapsed time, and all three limits are separate magic numbers. Other suites, such as the debugger and hearing tests, are moving to the shared `VeltraneTest::Await` helper and the `Patience` value in `Support/Await.h`. That helper probably bounds a predicate by the wall clock. I'll use it here too, so one constant decides how long any test is willing to wait and a busy machine is treated the same everywhere.

`WaitAtGate` calls `Await` and ignores its result, because a worker that is never let through should just give up. In `StatesAndResult`, the boolean that `Await` returns becomes the assertion itself, which replaces the loop followed by `EXPECT_EQ`. The alarm uses `Patience / 1000`, since `Patience` is in milliseconds given how the debugger tests pass it to `Connect`. I need to check that this comes to at least one second, because `alarm(0)` would cancel the alarm rather than arm it. I should also make sure the child's alarm is not shorter than the waits that happen inside the child. The tests should still prove that the state reaches `Finished`, that the result is `&marker`, and that the descriptor is joined once.